A character or screen effect whose value cannot move never finishes. This happens when start equals end, as with the colour change's own defaults of strength 1 to 1, or when the rate is too small to change a very large value. Such a run goes on for ever. A character killed with that death effect stays on the stage, and a hero stays dying and never reaches its miss. Such a run should end when its run time is over, on the same step a moving value would end. Reversed, round-trip and looping runs should follow the same rule.

Today a character run's Step adds or subtracts dRate and keeps going while dValue has not passed nEnd, by `dValue <= nEnd` or `dValue >= nEnd` depending on direction. The pass ends only when the value crosses its end. When start equals end the rate is presumably 0, so dValue sits on nEnd and the comparison holds for ever. The same trap catches a value so large that adding a tiny rate leaves the double unchanged. The screen runs probably share the problem through their own step. The run already has an unused counter, nSpare, which StartRun and RestartRun zero.

My fix is to count the steps of each pass, so I am renaming nSpare to nPassFrames and resetting it at start and restart. A pass that is still before its end now also stops when its value did not move on this step and the count has gone past RunTimeFrames of the run time. The value stops on the step after its run time, which is where a moving value would stop. I am putting this in one shared helper for character and screen runs. I considered special-casing start equal to end, but that would miss the rounding case, so the helper tests whether dValue actually changed. While it counts, I am also asking the play-contract check to bound how long a pass may go on, from the distance, the rate and the start of the pass.

For the edge cases, the run-time rule follows the existing one, so a run time of 0 or less still counts as 1. A round trip runs two full passes because the counter restarts. A loop starts its next pass at zero and never reports an end. An INT_MAX run time must not overflow the frame count or the contract check, which is why the check is skipped above 1e18. Reversed runs behave the same as forward ones.

The table tests should fix exact step counts. Strength 1 to 1 over 10 tenths of a second ends on step 61, and a zoom of 32 to 32 over 5 ends on step 31, reversed included. A round trip of a burst from 0 to 0 ends on step 62. The looping case, run time 0, and the longest run time each keep the value the table already uses for its counterpart. A screen zoom from 640 to 640 should return 0 for 60 steps. On the 61st it should return 1 with nPassFrames at 61, or with a loop keep going with nPassFrames back at 0. Outside this file, the kill test and the hero-death stage test should check that the character really is removed and the miss arrives.